A program that runs a local http server has no way to hand the window's web view a session cookie for that server, or to remove one. The page should receive an HttpOnly cookie that its scripts cannot read. The caller must learn whether the web view's cookie store actually accepted the change, and must not be left waiting forever.

The backend interface lets the app layer reach each window's native pieces: load, run_script, show_notice, show, focus and so on. None of them touch the cookie store, so the app layer has no way to reach it. Each platform keeps its cookie store somewhere different. On Linux it probably sits in the web context, and on Windows it belongs to the web view. So I am adding two pure virtual hooks, set_cookie and delete_cookie. Both take the NativeWindow and a SessionCookie. I am making the hooks asynchronous with a done callback rather than returning Result directly, because the stores confirm their changes later. The contract is that done runs once, on the UI thread, and reports either the confirmation or the refusal.

Every backend has to implement the hooks. That includes the stub backend, which fails with "no windows here", and the test backend, which logs the call and succeeds. The calling side hands the work to the UI thread and waits at most 10 seconds for an answer. It guards against a second call to done and against a broken promise. Tests should pin down three things: the logged set and delete calls, the failure for an unknown label, and the refusal when the store is used from the UI thread.